Window kind codes are scattered today. Arrangement kinds are in one namespace, program-file kinds in another, and some files define their own private kind checks. I want one shared definition of window kinds and the checks on them, used everywhere, so that kind values and range tests cannot drift apart between files.

Right now NewArrImage stamps the kind byte with dockind::kNewArr. Other code mixes dockind::kUserArr with pcgimage::kUserFile and pcgimage::kNewFile. The arrangement-file code keeps its own isArrKind, a range test from kFactoryA through kNewArr, and its own isPcgKind. Arrangement and program windows share the one kind byte, so two separate vocabularies for the same field invite mismatches. I am moving everything onto the shared window-kind header: KindArrNew, KindArrUser, KindArrA/B and KindPcgUser/New, plus IsArrangementKind, IsProgramFileKind and IsArrBankKind. In this file the whole change is the include plus swapping the kind constant.

The numeric values must stay the same, because kind bytes get written into window images. The new names only relabel them. KindArrNew has to equal the old kNewArr, or saved images would be misread. The range check also has to keep covering factory A through the new arrangement. The callers in the tool, the fuzzers and the seed generator need the same swap. A test should check that NewArrImage still writes the same kind byte and that the predicates classify every kind as before.